Loudness normalisation to lossy formats such as MP3, AAC and Vorbis does not reliably meet its own promises. The encoder adds overshoot, so a file whose peak was kept under the true-peak ceiling before encoding can decode above it. A resampler or encoder band edge can also leave the output audibly short of the target loudness. ReplayGain tags are computed from the source, not from what was actually written. I want lossy outputs to respect the ceiling and land near the target. Their ReplayGain values should describe the finished file, because the point of the feature is predictable playback level.

Today ConvertFile passes the chain the applied gain and a grid-gain flag, then writes the output and closes the writer. Nothing ever looks at the result. ReplayGain comes from ReplayGainFor, fed with measured.trackLoudness, the album loudness and found.appliedGain, so every figure describes the source scaled by the gain. For lossless output that holds up well enough. For lossy output the encoder reshapes peaks and can trim the top of the spectrum, and the chain has no limiter ceiling at all. The ceiling can be exceeded and the target missed without anyone noticing.

The only place to know what a lossy file really contains is its decoded audio. So after a successful write I measure the temporary output, using MeasureWrittenOutput into found.written. I do this whenever MeasuresWritten says the format is lossy and loudness or ReplayGain is in use. I also do it when ReplayGain is wanted and the limiter actually reduced gain, which I read back as chain.LimiterSmallestGain into found.limiterGain. If that read fails because the user cancelled, I abandon the output and return.

When the limiter setting is on, LimitsLoudness is true and the chain gets a ceiling from LimiterCeiling. I could simply lower the ceiling by a large fixed amount, but that costs loudness on every file. Instead, the first lossy encoding leaves 1 dB of headroom, which covers the usual overshoot. If the decoded peak still goes over, I encode again with the headroom raised by the measured overshoot plus a 0.1 dB margin. A loudness miss larger than 0.5 LU gets the same treatment, with the gain corrected by the miss. The cap is two repeats, not one, because AAC on held transients overshoots more as the peak is held lower. Each repeat abandons the pending output and calls ConvertFile again with a copied FileMeasure that carries repeats, headroomDb and loudnessGain. Without a limiter the gain alone holds the peak, so I also cap the gain at the ceiling minus the margin. If that leaves the file at least 0.05 below target, I record heldLufs. The run then notes the held level on the row and among the file notes.

Several cases need guarding. I skip the repeat when the decoded measure is invalid, when the peak is zero, when the loudness is not finite, or when appliedGain is not positive, because the logs and ratios would be meaningless. In album mode the target is the album's, so a per-file miss must not trigger re-gaining. A file already held by the ceiling, with heldLufs set, must not be chased back toward the target. Loudness repeats apply only in loudness mode; a ReplayGain-only run just measures.

Other parts have to follow. CLoudnessMeter needs an envelope mode that keeps per-piece peak and energy, so the limited loudness change can be predicted. The preparatory meter must measure the channel count the writer will actually receive. A stereo source written as mono has to be metered as the mix or the picked channel. Finally, ReplayGain should use ReplayGainOfWritten when a written measure exists and pass the ceiling's linear level when limiting. It falls back to the old source-based path otherwise.

Tests should pin down several behaviours. A lossy encode that overshoots is re-encoded with a larger headroom and ends at or below the ceiling. A band-edge loss beyond 0.5 LU is corrected outside album mode but left alone inside it. There are never more than two repeats. A non-limited file the ceiling blocks reports heldLufs. ReplayGain tags follow the decoded output, and lossless outputs are never re-measured just for loudness.